The chart window has several rough edges. On the scenario table, switching the shown quantity from value to P&L changes the figures but not the title, which still says value. The figures in a column do not always have the same number of decimals, so they do not line up. On the option chart, the value axis does not start at zero. The payoff line, sampled evenly from 30 to 90, skips the strike at 64 and cuts the corner. Save should start in Documents, then in the folder last used this session, even after the window is reopened.

The chart form today sets its title from the grid's own title when the source is the scenario table. The combo handler that flips `cx_.chart.pnl` only redraws the table, not the whole form. So choosing P&L updates the cells while the label above them still reads "value". The fix is to build the table title from the P&L flag when the form is drawn, keep the note an exact grid adds, and have the combo handler call `draw()` as well as `draw_table()`. I would rather do that than patch the label inside the handler, because then every redraw gives the same title and there is only one place that decides it.

For the figures, what matters is that each cell in a column carries the same number of decimals. I plan to test the first column: every cell must have four digits after the point. At the base spot and volatility in P&L mode the cell must read "0.0000", not "0" or "-0.0000". That base cell sits at row 4, column 3, and it is the edge case most likely to show a bare zero or a signed zero.

On the option chart I expect exactly one vertical axis, a value axis whose minimum is 0.0, because an option value is never negative and a floating lower bound makes the curve look shifted. The payoff series is the harder case. Two hundred evenly spaced points from 30 to 90 do not land on the strike of 64, so the kink is drawn as a slanted segment. Instead of making the grid finer, which only shrinks the error, I will insert the strike itself as a point. The series named "Payoff at expiry" should then hold 201 points, one of them exactly (64, 0). The test should look the series up by that name and not by its position, so it does not depend on the order the series are added.

Saving needs a remembered folder that belongs to the session and not to one window. The suggested path should start as the writable Documents location plus a file name taken from the title: "value-of-the-call-against-the-spot.png" for the option chart. After a save into a temporary folder, the suggestion should move to that folder. To prove the memory outlives the window, the test closes the form and flushes deferred deletes. It then opens the scenario table through the menu, finds the form again through the window registry, and expects "scenario-table-value.csv" in the same temporary folder. The name changes with what is shown, and the extension follows the picture type.

The tests drive the form through `suggested_save_path` and `save_to` instead of a file dialog, so nothing modal blocks the run. I also still need to check the other code paths that build a title from the grid, so the exported picture header matches the on-screen label.